Accessible names are missing for menus and tab pages. A menu's title and the text of the tab that shows a page are what users see, but screen readers get nothing for them. They should announce those captions without the mnemonic ampersand, as they already do for labelled controls.

Today labelCaption only looks for labels: it returns the plain text of a QLabel whose buddy is the widget, with the mnemonic stripped, and probably falls back to nearby labels after that. A QMenu has no buddy label, because its caption is its own title. A page inside a QTabWidget is named by the tab text, which lives on the tab widget and not on any label. So both end up with no name. I check these two cases before the label loop. For a menu I return withoutMnemonic of its title. For a page, the direct parent is the tab widget's internal QStackedWidget, so I walk up two levels and confirm the grandparent is a QTabWidget. I also confirm indexOf(w) is non-negative, so that a stack which merely sits directly inside a tab widget is not mistaken for a tab.

The test should build a tab page with "Date &Generale" and a menu titled "&Tabele Referinta". It should expect "Date Generale" and "Tabele Referinta", which confirms the ampersands are dropped. The existing expectations for labels and buddies must still hold.